In the query page grid, when a refused name is taken back and the cell shows its saved text again, the status line still says "Not saved: …". The cell looks fine, but the status line says it is not, which confuses users. Once the refusal is gone, its message should go too.

In the grid test, the cell's mark is already cleared once the refusal ends: its ToolTipRole comes back null, the editor is closed, focus returns to the grid and the column holds the saved name. The window's status line is a separate channel. It probably still shows the refusal set when the name was rejected, because nothing clears it when the cell returns to the saved text. So the cell and the status line disagree.

I want the status line to drop the refusal at the same point the cell's mark is cleared. It should drop only that refusal text, not any message written after it. If I blanked the status line every time a cell's mark is cleared, I could wipe an unrelated message, or the refusal still standing for another cell. How the status text is set and cleared still needs a look. The test pins the visible outcome: after processEvents, StatusText(0) no longer starts with "Not saved", and the failure message prints the current text.